Some PieceView tests sample pixels from the piano roll to check note colours, the section strip fills and the faded look of silenced tracks. When a player is open, its playhead can be drawn over the very pixels these tests read, so they may fail for reasons unrelated to what they check. The checks need to read only note, strip and background pixels.

These tests zoom or select something, grab an image with Picture(), and then read colours at computed points: inside a note's area, along a row just under the ruler at PieceRoll::kRulerHeight + 3, or in the middle of the longest note of the quiet track. The window keeps a player alive (SoloSilencesTheOtherTracksChannels even asks window().player() for its silenced channels before taking the picture), so a playhead is probably painted over the roll. If it crosses a sampled point, the test sees the playhead's colour instead of the note or section fill. That is a failure the tests don't mean to cover.

So I plan to call window().ClosePlayer() right before each picture and then Roll()->Frame() so the roll repaints without the playhead. Turning off the playhead inside the roll just for tests would add a test-only path. Closing the player uses behaviour the app already has. In the solo test the close has to come after the SilencedChannels check, since that check needs the live player. Other pixel-reading tests may need the same treatment, which still needs a look.